The sensor dialog tests for the CR-100 calibration modes are loose. The walk through the modes only checks that certain commands were received at some point, so a stray command sent while a value list is refilled goes unnoticed. Picking matrix 0 can pass even when the pick changes nothing. A separate data-driven test covers only entering one mode from the other. I want one walk through the modes that states exactly what the instrument is sent at each step, including going back to a mode the user already tuned. Refilling a list must not select other matrices on the instrument along the way.

Right now `cr100CalibrationAndSyncModes` switches `calibModeBox` to 1 and checks the values "Panel A" and "Panel B". It also checks that the current index matches `getMatrixIndex()`. Then it asks `crDevice->hasReceived("SM UserCalibMode 1")`, sets `calibValueBox` to index 0 and asks `hasReceived("SM Matrix 0")`. After that it moves to mode 2, checks the matches and the current index, and drops back to mode 0. `hasReceived` only proves that a command appeared somewhere in the log. Extra or out-of-order commands slip through. The hard-coded index 0 is weak too. If the instrument's matrix is already 0, the `setCurrentIndex(0)` call changes nothing, and the assertion still passes on the "SM Matrix 0" that refilling the list already sent.

The exact-sequence check currently lives in `cr100ModeChangeSendsOnlyTheChosenValue`. It starts from the other mode, clears the log, switches, and compares the whole command vector with the mode command followed by the kept value. It is thorough, but it only checks entering a mode from the opposite one, each time on a fresh sensor. It says nothing about a value chosen in one mode surviving a visit to the other mode.

I would rather fold that check into the main walk than keep two tests that drive the same combos. I'll add a small local `sent` lambda that returns `crDevice->commands()` and then clears the log. With it, each step can be compared exactly against a `Commands` vector with no bookkeeping between steps.

The walk becomes four steps, each asserting exactly what `sent()` returns:
- Enter mode 1: expect "SM UserCalibMode 1" then "SM Matrix" with the instrument's own index, read once into `matrix`.
- Pick `1 - matrix`: expect exactly one "SM Matrix" command for it, and check that `getMatrixIndex()` now agrees. Since mode 1 offers two panels, `1 - matrix` always differs from the current index and stays in range.
- Enter mode 2: expect the mode command and "SM Match" with the instrument's match index.
- Return to mode 1: expect "SM UserCalibMode 1" and "SM Matrix" with the changed index, `1 - matrix`, not the original.

That last step is what the data-driven test could not reach: refilling a list must land on the instrument's current choice and send only that. Then mode 0 empties the value list, as before.

The comment that explained why stray entries matter moves into the walk, since it is the reason for the exact comparisons. The removed test also checked that `messages->shown()` was empty. The merged walk doesn't repeat that, so I should check whether other assertions in the test already cover it. The declarations of the `_data` and test slots go away with the functions.

Next to this, the main window tests repeat the same burst of instrument requests in several places. I'll gather those into a helper on `Rig`. `refusedWhileAligning` then also tries `doNewProfile`, and its expected refusal count rises from 8 to 9. It should also assert that no dialog was asked. In `stoppingIsSaidByRefusalsAndByAClose`, the type list is now chosen at index 0 rather than 13, and the count of 8 stays. `profilesAreRefusedWhileAligning` uses `kAlignmentIsOn` instead of a local copy of the text. I still need to confirm why the aligning case counts one more refusal than the helper's eight requests.